The tokenizer's set of delimiter characters is written out in two places: the quoting code and the IPF source word splitter. If one copy changes, the two stop agreeing on what a word is. They should share one definition so word boundaries always match.

In this file, IsDelimiter sits in an anonymous namespace and checks a character against the string ",?;:[]{}|+-=()*". The IPF source file keeps its own kDelimiters constant with the same characters. Its IsWordByte tests against that constant, along with space, tab, newline and NUL. Both copies are meant to mirror what the tokenizer treats as a word of its own, so a second literal is a drift waiting to happen. I could keep both and add a comment asking for them to be kept in sync, but that adds nothing real. Instead I move IsDelimiter out of the anonymous namespace and declare it in the header, so ipf_source can call it.

The character set itself does not change, so behaviour should stay the same. IsWordByte's treatment of '\r' is unchanged too: it still isn't excluded there. A test should check that IsDelimiter accepts each of the fifteen characters and rejects letters, digits, the apostrophe and whitespace. It should also check that IPF word splitting still ends words at each delimiter.